The command-line option parser only accepts options that take a value, plus --help. Subcommands cannot offer simple on/off switches, because a bare "--name" with no value is rejected. The parser should also accept value-less switches, report an error in Portuguese when such a switch is given a value, and leave every current caller working as before.

Today parseOptions takes the args and a withValue list. It splits "--name=value" into a name and an inline value. If the name is not in withValue, it reports "Opção desconhecida". Otherwise it expects a value, either inline or from the next argument. A switch like "--verbose" therefore can only be written as a fake value option, which would swallow the next argument.

I'll add a third parameter, a list of flags, defaulting to empty so existing callers such as the consultas command compile and behave unchanged. After the "=" split, a name found in flags is recorded in values with an empty QString, so has() reports it. I check flags before the withValue check, and a flag given an inline value becomes the error "A opção --%1 não aceita valor." The header comment needs updating to describe flags.

Tests should pin down four cases:
- A bare flag is present and has an empty value.
- "--flag=x" is rejected.
- A flag does not consume the argument that follows it.
- Unknown names still fail.